Each day total in the hours report keeps two parallel things: the indices of the records that fell on that day, and a separate copy of every one of those records' hours. The copy adds nothing that the record does not already hold, and it can drift out of step with the index list. The pre-range 调休 pass even builds day totals that carry hours but no indices. I want a day total to refer to its records only by index, with every report, total and earned-leave figure coming out exactly as it does today.

Today the report builder pushes two things for each record: the record's index into `total.records` and a copy of `records_[index].Hours()` into `total.hours`. The rest of the code then reads `hours` and never goes back to the records for hours. `settle` loops over `day.hours` to decide readability and sum work. `Gathering::add` loops over it for the first clock-in and last clock-out. The test's `describe` for a `DayTotal` prints record numbers from `day.records` and hours from `day.hours`. The two lists only agree because they are filled together, in the same order, at one spot.

`leaveTotals` breaks that pattern. It builds throwaway `DayTotal`s for the days before the range and fills only `day.hours`, so `day.records` stays empty there. It also tests `day.hours.empty()` to decide when a day has started and whether to settle it. A day total that sometimes has indices and sometimes does not is exactly the inconsistency I want to remove.

I could drop `records` and keep `hours`, but `describe` needs each record's `recordNumber`, and the index is what ties a day back to its source rows. So the index list stays and the hours copy goes. `settle(day, records, rule)` and `Gathering::add(day, records)` take the record vector and read `records[index].Hours()` for each index in `day.records`. The builder passes `records_` at its call sites, including both `weekTotals_.add` and `whole_.add`, and stops pushing the copy. `leaveTotals` pushes `record.index` into `day.records` and tests `day.records.empty()` in both places. It can pass its own `records` argument, since the indices in `before` refer to that vector. The `hours` member should then come out of `DayTotal` itself. Anything else that reads it will fail to compile, and each such site needs a look.

On edge cases, order is preserved because `day.records` is appended in the same order `hours` was. `Hours()` is now called at the point of use, sometimes twice per record in `describe`. I should check whether it computes something or returns stored data, because if it recomputes it is probably still cheap at this scale. Unreadable records such as "8点多" still reach `settle` through `Hours().Readable()`, so they still mark the day unreadable. The second record on 2025-12-31 still settles together with the first, so the day's cap still applies. Night shifts and "次日2:00" depend only on `Hours()`, which does not change.

In the test file, `describe` for a day switches to looking up hours through `records[index]`. It already receives the record vector, so its printed output should not change at all. I am also letting the formatter realign the trailing comments in `awkwardDays` and rewrap the `PeriodTotal` output line. Those are whitespace-only edits.

The tests should pin down that every day line, week total and whole-range total prints exactly as before. That covers the hours pairs in record order, readability, overtime and the rates. The earned-leave figures from the pre-range pass also matter, since that is where the empty-records bug would show. The Saturday 2025-11-01 must still earn 调休, the unreadable Sunday 2025-11-02 must earn nothing, and the 2025-12-29 workday must settle as its own day before the range opens.